Importing beam load types from another model file needs a clear refusal when that file holds a type whose load lies outside the field's allowed range, as can happen with files saved before the range existed. Pressing OK should then tell the user which type, which field and which value (in the current units) is at fault, and what the field accepts. Nothing should be added to the model. Without this, the user cannot tell which record to fix in the other file, or whether anything was imported at all.

The beam load type import tests already cover a file with one bad field being refused whole and older names being mended. They do not cover a record that reads cleanly but holds a value outside its declared range. Such a type can only appear in an older file, so I have to make it myself. I save two good types, then damage a copy with an update that sets `dead` to 1e7 on W100. Using a separate good and bad file keeps the setup the same as in the neighbouring tests, and both files are removed at the end.

The expected message should not be hard-coded text. I build it from `IDS_CMD_IMPORT_VALUE_REFUSED_s_s_s_s_n` with the type name and the field label from `DB_LoadText("IDS_DB_FIELD_BLTP_dead")`. The value comes from the field's own rule, found with `CCmdNumberRule::Of<T_BLTP_D>("dead")`: it is `Show(1e7)` joined to `UnitName()`, because a load is shown in the current units, and the accepted range is `Accepts()`. This means the test follows any later change to the range or the units instead of breaking on it. I need to include `common/CCmdNumberRule.h`. The two-point type test does the same thing, except there the value is shown without a unit name.

The test selects all types, presses OK and records the message only if exactly one message was logged. It checks that the dialog ends with IDCANCEL and that `bltp.GetCount()` is still zero. This pins down that the import is refused as a whole and nothing partial is written. It also pins down that the user sees one message naming the type, the field, the value and the accepted range, rather than a generic failure or several messages.